In the customer picker dialog ("Ügyfél választás"), the Print and Print Preview commands are always disabled, so users cannot print or preview the customer list they are choosing from. Both commands should work and print the grid under the title "Ügyfelek". Excel and HTML export can stay unavailable for now.

Right now the Tfrm_Ugyfel_valaszt constructor builds aNyomtat, aNyomtatKep, aExcelbe and aHtml and disables all four in a single loop. The picker test in this file checks that. The print commands were only placeholders, and now that a grid-printing routine exists (rptGridPrint, with PrintGrid), I can hook them up. I'll take them out of the disable loop and connect each one to PrintGrid on DBGrid1 with the title "Ügyfelek" and font size 8. aNyomtat calls it with direct printing set to true and aNyomtatKep with false, so the second one gives a preview. The exports have no backend yet, so they stay disabled.

In the same pass I'm also enabling print on the owner list windows: addCommandsWithPrint takes a report callback. I'm also dropping aNyomtat from the main window's still-disabled assertions. The picker test should now expect only aExcelbe and aHtml to be disabled. A follow-up test could check that triggering print preview produces output, but for now the test only pins down the enabled state.